The sources no longer match the project's formatting rules. Includes are ordered differently from file to file, and many lines run past the column limit. Bring this file and the others in line so that running the formatter leaves them unchanged. Behaviour must not change.

The file's own header, DataGrid.h, sits alone in its own include block ahead of Application.h. The formatter's rules want a single include block sorted as plain strings, so it belongs after Application.h and before DataSetModel.h. I could set the formatter to keep the main header first. But other files show the same rule applied everywhere: "platform/Error.h" sorts after "SqliteRows.h" because uppercase sorts before lowercase. So I follow the sorted order rather than adding a special case. In startExport, the call to job.startWithoutConnection puts its lambda on a continuation line. The wanted layout opens the lambda on the call line and puts the exportGridToXls call in an indented body.

Nothing semantic moves. The snapshot = exportData(which) init-capture and the path capture stay as they are, so exportData still runs when the call is made, not on the background job. Other files need the same treatment: wrapping overlong signatures and initializer lists, and breaking empty inline constructor bodies onto their own lines. No test pins down layout. What I check is that everything still builds and that a formatter run produces no further edits.